Loading a large history record file is slower than it needs to be. The loader reads the whole file in one pass, scans it again for bad values, and leaves the per-block statistics summaries to be built later. Loads should read big files in pieces, on more than one thread when the file is large enough, and build the summaries while reading. The outcome must not change: a damaged file still names its first damaged record and channel, exactly as a single pass would. A failed load leaves the current data untouched. Finite samples whose sum overflows are not damage.

Today `LoadFrom` sizes the buffers, then reads all time stamps with one `ReadAt` and each channel's values with another. After that, `FirstUnshowableTime` finds the earliest and latest stamp with `std::minmax_element` and falls back to a record-by-record scan. `FirstNonFinite` then walks every channel's values. The `BlockSummary` for each channel is built separately by `Build`, which is yet another full pass over the samples. On a large file that is several sequential sweeps over memory after one long blocking read.

My plan is to split the records into chunks of `RecordChunks::kRecords`. Each chunk reads its time stamps and values, and two threads share the chunks once the file reaches `kTwoThreadsFrom`. To make summaries buildable piecewise, `Build` becomes `Prepare` followed by `BuildBlocks(first, end)`. `BuildBlocks` returns the first block whose sum is not finite, which doubles as a cheap damage hint. That return value is only a hint. Two finite samples such as 1e308 + 1e308 give an infinite block sum too, so a flagged block has to be rescanned sample by sample before anything is reported. Whole files must never be rejected over an overflowing sum.

The fault that gets reported has to be the one a single pass would name. Chunks finish out of order, so each chunk records its own earliest fault and I take the minimum afterwards rather than the first one found. The precedence also has to match the old sequence. Time stamps are checked before any value. Channels are checked in file order. Within a channel the lowest record wins. So a bad stamp at the last record beats a NaN at record 5, and a fault in the first stored channel far into the file beats one in the second channel near the start. For time stamps, each chunk can gather its own earliest and latest value. `FirstUnshowableTime` then takes those instead of recomputing them, and scans only when one of them is out of range.

There are edge cases in the layout. The last partial block is never summarised; the summary always scans it. So the tail past the last whole block needs its own finiteness check, or a NaN in the final record goes unseen. `BuildBlocks` completes the groups whose last block lies inside `[first, end)`, starting from `first / kGroup`. Chunk boundaries therefore have to fall on whole groups, or a group straddling two chunks is summed from blocks the earlier chunk may not have built yet. I need to check that `kRecords` keeps that true. The new buffer types are deliberately not zero-filled, which is fine only because every record is written by some chunk. That also means test helpers can no longer assign a `std::vector` directly, so `FillSet` copies with `assign`.

On success the loaded summaries replace the set's old ones, so no later `Build` is needed. On failure, both the set and the history parameters must stay exactly as they were. This path already has that requirement, and it must survive the threaded code.

The test should save a file with channels 1 and 3 and a record count that is neither whole chunks nor whole blocks. It should be large enough for two threads and include invalid-sample runs across a chunk boundary. Then it patches bytes at computed offsets: a NaN past the last whole block, faults in a later chunk and an earlier one, faults in two channels, a bad stamp alongside a bad value, two bad stamps, and an overflowing finite pair. For each case it checks the status, the failure record and channel, and that the set is untouched on failure. On success, it compares `ValidStats` and `Extent` over several ranges against a fresh `Build`, exactly and bit for bit.